The bypass test for following a latency change while bypassed feeds a one-channel noise buffer into a two-channel block view and checks only channel 0. It should drive real stereo input and confirm that both channels come out as the input delayed by the reported latency.

In FollowsALatencyChangeWhileBypassed, the input comes from vktest::uniformNoise (1, 44100, 5). The `first` view, however, wraps getArrayOfWritePointers() as two channels. The second pointer therefore reads past the buffer's single channel, so the processor sees undefined data on its right input. The final check then loops only over channel 0, from 8192 + latency to the end, and compares it with the input shifted by latency, which the test asserts is 2047 + 1536. A fault that affects only the second channel, such as a per-channel delay line that is not bypassed cleanly, would go unnoticed.

I could shrink the view to one channel, but the processor probably runs in stereo. I would rather generate two channels of noise and compare every sample of both channels against the delayed input. The failure message should name the channel and the sample. The engine is also moving the choice of the starting bypass mix from reset to the first processed block. A bit-exact check on both channels after the latency change is a useful guard on that path as well.